A few declarations and statements in the memory transfer code, both the header-style declarations and the implementation, wrap badly or run past the project's line-length limit. They should be reformatted to match the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The `Compare` declaration currently breaks after `range,`, leaving `expected` dangling on a continuation line. Its definition in the implementation file does the same. The `throw TRefusedError(...)` in `Transfer` sits on one line that is too long. In the other file, the `snprintf` call in `Hex` is one very long line, and the `value_error` message in `RangeOf` splits awkwardly before `+ ")"`. The style the formatter probably wants is this: break right after the opening parenthesis and keep the arguments together when they fit on one continuation line. Otherwise break at an argument boundary. I'll apply that style by hand and not rework the expressions.

This is whitespace only. Tokens, message text, the `!result.ok && !result.dataFailed` condition and the `Hex` sign handling all stay identical. The declaration and definition of `Compare` must keep matching signatures. Existing tests should pass unchanged. The only thing worth checking is that the formatter reports no further differences on these files.